Routes published in a frame other than the poses' frame are driven wrongly. A planner hands over a path in map while odometry gives poses in odom, and the controller compares the two as if they shared a frame. The result is that a localisation correction of map -> odom mid-route leaves the vehicle off its goal. The node should follow the path in the path's own frame, using TF the way tf2_ros's listener reads /tf and /tf_static. The look-ahead point should be stamped in that frame, and stamped commands should be stamped in the vehicle's base frame as odometry names it.

Right now NodeTopics keeps one frame_, defaulting to "odom". takePoses overwrites it with the last pose's header.frame_id, and header() stamps that frame on both the stamped command and the look-ahead point. Both outgoing messages therefore claim the poses' frame. A TwistStamped command is really a velocity of the vehicle's body, though, and the look-ahead point sits on the route, which may be in map. The node also never subscribes to TF, so it cannot relate a map path to odom poses at all. The transforming itself probably belongs in the drive side, in DriveFrames with its FrameBuffer. This file only has to feed it and stamp outputs correctly.

I split the single frame into two. driveFrame_ defaults to "odom" and is set from outside through setDriveFrame, which ignores an empty name; the drive side decides what the route's frame is. baseFrame_ defaults to "base_link" and is taken from each odometry message's child_frame_id when that field is non-empty, since that is how odometry names the body. header() takes the frame as an argument, so each publisher says which frame it means: the command uses baseFrame_ and the look-ahead point uses driveFrame_. I drop the update of frame_ from the pose header entirely. When poses come from the pose topic rather than odometry there is no child frame, so baseFrame_ keeps its default. That seems acceptable, but it is worth stating. Deriving the drive frame here from the path header was the other option, but the path is only driven once TF joins its frame, and that decision lives elsewhere.

For TF I add two subscriptions, tf_ and tfStatic_, built with wire::tfQos() and wire::tfStaticQos(). Their topic names are "/tf" and "/tf_static", absolute like tf2_ros's listener, still passed through options.topic and ddsTopicName with the namespace. Whether ddsTopicName leaves absolute names unprefixed needs a look. Both get a note line in the start-up summary. takeTransforms and takeStaticTransforms expose their samples, and the caller feeds them to addTransforms with the static flag. The loop that drains them and calls setDriveFrame with driveFrame() still has to be wired in the node's main cycle. Including tf2_msgs in the header and declaring the members between plan_ and odometry_ keeps the initialiser order consistent.

Tests should check the behaviour end to end. A route in map, driven from odom poses through a map -> odom transform, should finish within a small distance of the goal in map, even when the transform shifts by 0.1 m midway. A path in a frame TF never joins should be refused exactly once, only after the timeout, with both frames named. On the topic side, it would be worth checking that a command carries odometry's child frame and that the look-ahead point carries the route's frame.